Searching log events for a piece of text reads every event and every notes copy in full, matching the pattern against each text field, which is slow on large logs. Searches should narrow quickly to the rows that can hold the text and still find the same events, including matches that fall inside a word.

Today the search runs a WorkerRead over the whole log table, matching the pattern against each text field of every event. The events that match in no field then have their notes searched in a second read of the copies' table. Nothing narrows either read, so the cost grows with the table. Table now offers AddWordIndex, and WorkerRead offers SetTextFragments, which take only the rows the word index leaves. In AddLogDocumentText I declare the indexes. The LogText copy table gets one over PlainText. The log table gets one over the same fields the search matches. For that I use the shared LogSearchFields list rather than a second copy, so the indexed fields and the searched fields cannot drift apart. It has to be declared before the file is first opened.

The search itself also changes. Notes are read first, and the events they match are added to the events read. The index only narrows the rows, and the pattern still does the matching, so a fragment inside a word such as "elic" must still be found. Tests should cover that case, and a word that is found in the texts for one event and in the notes for another. They should also cover an older data folder without the index triggers, which must still find events by their notes and texts after the first open. Whether the schema builds missing indexes on open probably still needs a look.